The graphics layer renders only through an OpenGL 3.3 core context. Where the driver offers no 3.3 core profile, such as WebGL2 in a browser or GLES-only hardware, no driver is listed and DirectDrawCreateEx fails. The engine should still run there, on an OpenGL ES 3.0 context, with the same DirectDraw/Direct3D 7 behaviour as far as ES allows. The header's manual must say which dialect is used, how to force one through the ZORVENIA_GL environment variable (gl33 or es3), and where ES results differ. Callers and tests also need a way to ask which GL version the current context is.

Today this header's manual promises a single OpenGL 3.3 core context made through SDL2. The display buffers are textures: RGB565 for 16 bpp modes, otherwise RGBA8. The only facts exposed about the context are the counters and GfxRendererName. When no 3.3 core context can be made, DirectDrawCreateEx answers DDERR_NODIRECTDRAWHW and enumeration lists nothing. That rules out every ES-only target, WebGL2 included, even though almost everything the renderer does is in the subset ES 3.0 shares with desktop GL.

I'd rather not write a second backend, because everything the engine calls would then have two implementations. My plan is one renderer that speaks two dialects. The context code tries 3.3 core first and falls back to ES 3.0, and ZORVENIA_GL=gl33 or es3 can force either one through the dialect helper in platform/os. The generated shaders stay the same except for their header. On ES that header is "#version 300 es" plus highp precision lines, so both dialects compute alike and the uniform blocks read identically in both stages.

Where ES lacks a desktop feature I take the ES route in both dialects, so there is only one code path to test. Texture readback goes through a framebuffer object and glReadPixels, since ES has no glGetTexImage. D3DCOLOR vertex colours are read as bytes and swizzled with .bgra in the shader. The LOD bias is passed as an argument to texture(). Some features only need emulating on ES, and I keep those ES-only so the desktop path stays exact. BORDER addressing is done in the shader. Flat shading's first vertex, wireframe fill and point fill use index lists built per draw, and indices are rebased there because ES has no base-vertex draw. The display buffers at 24/32 bpp now have RGB8 storage, so the manual should say that, and also that a render target's unused X bits read back as 0 through Lock.

The edge cases need to be written down honestly in the limitations section. On ES, BORDER with linear filtering is approximate: within half a texel of the edge, the edge texel is filtered with itself where Direct3D blends towards the border colour. Outside 0..1 it still gives the border colour, and point filtering is exact. Wireframe and point fills draw every triangle's edges or corners. That means culling does not remove the edges of back faces, and a flat-shaded wireframe edge takes the colour of one of its own ends rather than the triangle's colour. The failure text should become "no OpenGL context of either dialect".

I'm also adding GfxGlVersion, which returns the GL_VERSION string or "" when there is no context. On ES it reads "OpenGL ES 3.0 ...", and on desktop something like "4.5 (Core Profile) ...". To support it, the context info gains an es flag and surfaces remember their internal format. The UI context has to be created through the same dialect choice and report a matching GLSL version. The point-size write in the vertex shader matters too, because ES only draws points at the size the shader gives.

For tests, the enumeration skip message should stop naming 3.3 core. A new test should read ZORVENIA_GL and skip when it is unset. When it is es3, the test checks that the version string begins with "OpenGL ES 3.0". Otherwise it parses major.minor and requires 3.3 or later. Beyond that, the existing rendering tests should run under both dialects, including readback and the border, LOD-bias and fill-mode cases.